The published-property test table has entries for forms, gauges and the progress label. It has none for the data-entry controls: the edit, the registration-number edit, the combo box, the code-and-text combo box, the memo, the unicode label and edit, and the tree view. These controls now exist and are driven by name through the property interface. Scripts and stored forms get and set them that way. Without table entries, nothing checks that each control publishes exactly the names scripts depend on, such as the pseudo-commands and events. A renamed or dropped property would go unnoticed. The table should list the full expected published set for each of these controls.

The parameterised Published test reads kPublished. Each entry pairs a class name with a space-separated list of the property names that class should publish. Today the table ends with TFormGauge and Te3_ProgressLabel. The new controls have their own behaviour tests, which set ItemsString, _Text, _SetDroppedWidth, _AddChild, LockedEdit and others. Those tests only touch a few names each. Nothing states the full surface a script or a stored form can rely on.

The table already follows a pattern. A plain class such as Te3Edit lists the design-time set. The underscore variant such as Te3_Edit lists the extra runtime surface: anchors, bevels, parent flags, popup menu, the pseudo-commands starting with an underscore, LockedEdit, and the On* events. I keep to that split. For Te3_ComboBox, for example, the runtime list carries _SetFocus, _Clear, _SetDroppedWidth, _Items, _FontList, _FontName, _Text and ItemsString. The base list carries AutoComplete, Style, Items, the mark properties MnShow, MnWidth, MnHeight and MnColor, and DisabledColor. The combo implementation publishes the mark properties and the colour through one shared helper. So a missing MnColor on any combo entry would point at that helper.

I could add a per-control test that queries names one by one. That would duplicate the mechanism this table already gives, so I add rows here. Some controls appear only once. Te3UnicodeLabel has only a base entry and Te3_UnicodeEdit only a runtime entry. I list them as they are registered, rather than inventing a pair that may not exist.

Spelling and case need care because lookup goes by name. Te3_RegNoEdit spells it "Ctl3d", while the other entries use "Ctl3D". I need to check how the registered name is actually spelled and whether the comparison ignores case, and match whatever the control really publishes. The Te3_TreeView list is long and mixes stock events like OnAdvancedCustomDraw with node-level ones like OnChangeNode and OnEditingNode. Each should be checked against the tree view's builder so the list is neither too short nor padded.

Other pieces have to exist for these rows to pass. Each class must be registered under exactly these names so the fixture can create it. Every listed property must be declared in that class's builder or inherited from a base. Whether the test checks that the set is exact or only that each name is present probably decides whether an extra undeclared property fails it. I should look at the fixture before trusting either way.

What the rows pin down is the published surface itself. Every listed name resolves on a freshly made instance. That covers the command-style pseudo-properties, which scripts call by name: _SetFocus, _SelectAll, _AddChild, _FullExpand, _MaxTextLen and _DragNodeID. It also covers the persistence-facing ones such as SaveText, ItemsString, LinesString and StrFloat. The edit's mask, type and place settings belong here too: EditMask, EditType, IntegerPlaces and DecimalPlaces. Behaviour stays with the existing per-control tests.